Every Compute in the details window refills every page: the Summary's sentences, the rates table and the year-by-year table. It does this even though only one page is in view. With large tables, a Compute makes the window do work that nobody sees. I want the pages that are not in view to be brought up to date when they are next shown. Save as CSV and the chart descriptions must still cover every page. A page that catches up this way has to show exactly what a window given the same inputs from the start would show. That holds even after several Computes and a change of the contributions choice made while another page was up.

Right now Analyse recomputes m_analysis and then fills everything in one pass. It calls ShowSummary, then ShowFigures for every page that has figures, then does the chart descriptions. So every Compute rebuilds the Summary labels and both big tables whichever tab is current. The tables can run to many rows and columns, which makes this the costly part of a Compute. The cost is also paid for pages the user may never open.

My plan is to split data from widgets. Save as CSV and the screen-reader chart descriptions need data for every page, but that data is only a few strings, so Analyse keeps computing it for all pages and stores it in Parts(page).Figures. Filling a page's widgets moves into a new ShowPage(page). It brings the sentences and table up to date with m_analysis once and records that in a Shown flag on PageParts, next to the ChartDrawn flag that already does this for charts. Analyse clears the flags and shows only the current page. The tab widget's currentChanged handler calls ShowPage(CurrentPage()) before ShowButtons and DrawCharts. An alternative would be to keep filling everything but defer it with a timer. That still does unseen work, and it races with tab switches. Following the ChartDrawn pattern keeps the model simple: stale until shown, then shown once.

The edge cases are where the risk is. Several Computes can land while a page stays hidden, and only the last should count. SetContributions reanalyses, so a mode switch made on one page must reach the others when they come up. A Compute with nothing to compare switches the rates and years pages to their "nothing" stack page. A later Compute with figures must switch them back. So ShowPage has to set every piece of state it owns, meaning the stack index, which sentences are visible and the table model, not just the text. It must not assume the widgets still hold an earlier fill. Anything ButtonShowing reads from the tables, such as whether Copy or Save is available, probably needs a check too. It may have relied on the tables being filled already.

Separately, the year table's column width is costly to measure across 99 money figures. FigureView gets a sizeHintForColumn that uses a ColumnContentsWidth helper when the font allows and falls back to Qt otherwise. The Sentence label class also moves out to its own SentenceLabel header so it can be shared. Neither of these changes what a page shows.

The test should build one window and walk it through a realistic sequence: the Once mode and the default snapshot, then a Compute with Summary up, then a switch to the year page. Checking a known cell there ("$281,627.97" at row 29, column 3) proves the hidden page caught up. Then the test switches to EveryYear on the year page, Computes a nothing-to-compare snapshot while rates is up, and returns to Summary. For each page it collects the visible sentences, the stack index where the page has a stack, and every cell of the table when it is shown. It compares these against a fresh window given the same mode and snapshot from the start. A second round Computes the figures snapshot on the year page and compares again from the rates page. At the end the test restores Once, because the choice is kept between openings in g_lastMode.